When the live run starts, it reports failure whenever udev cannot be listened to, even though the devices already plugged in are still there. It also always forces a 5% headset volume step. The start should simply go ahead, with the bus giving the warning. The volume should keep its own default step unless a step is actually set.

Today cLiveRun::begin returns bool. With the Linux bus it returns bus->start(), and without it returns false. The header says false means udev cannot be listened to, yet devices present now are still attached. So the result only tells the caller "no hotplug", and the caller probably treats that as an error. I want begin to return void and leave the warning to the bus, and the header comment should say so. In the non-Linux branch, returning false only reports an absent bus, so that return goes too. Callers that test the result still need a look and must stop doing so. That probably also lets the header drop QStringList, which it no longer seems to need.

The volume step has the same problem. m_volumeStep defaults to 5 and is always passed to cHeadsetVolume::setStep, which overrides cHeadsetVolume's own default. I'll make 0 mean "unset": the member defaults to 0 and setStep is called only when m_volumeStep > 0. Negative values also count as unset. A test should check that a begin without a configured step leaves the volume's default step in place, and that an explicit step is applied.